PDF export sets all text in Helvetica, so any character outside its single-byte set prints as "?". Greek, CJK and similar text is lost this way, and export only reports how many characters were dropped. PDFs should embed a subset of a real font (a default one, or one the user names) so that such text prints. Where no font can be read, export should still fall back to Helvetica. Embedding should cost at most about half as much time again as Helvetica on the large benchmark sheet.

Today ExportPdf lays the sheets out in Helvetica through TPdfWriter. Each page's resources name F1, the fixed Helvetica font object. Characters with no glyph print as "?" and are counted in the return value. Several layout and file tests depend on that exact output. The Greek test expects 4 unprintable characters and a "(???) Tj" run. Two other tests compare the saved file byte for byte with Pdf({...}), which builds the expected bytes through the Helvetica writer.

Once the writer can take a TPdfFontSet and embed a font subset, plain ExportPdf will probably try to read a default font from the machine. If it finds one, those byte-for-byte and "?" counts would depend on which fonts the test machine has. Changing Pdf({...}) to embed fonts too would not fix this, because the expectations would then vary with the host. So these tests should pin the Helvetica path. They can go through an entry point that takes the font source explicitly, passing nullptr to mean no font can be read. That is exactly the fallback that must keep producing today's bytes.

The Greek test, FileWrittenAsItGoesEqualsTheFileKeptWhole and SaveReplacesTheTargetWhole move to that call with nullptr. Their expectations stay as they are: 4 unprintable characters, identical bytes, only out.pdf left in the folder. The missing-directory EXPECT_THROW can stay on ExportPdf, since a TKvError is expected whatever font is chosen. Embedded-font output, the shared resources object written in Finish, and the PdfFont option threaded through ExportSheets and ExportWorkbookToFile still need their own tests against a known font source.